Stat and GetManifest requests are small reads, yet a session answering one has to wait whenever an account change or a storage change holds the relevant lock. They should be answerable immediately when nothing is contending, and fall back to the normal path otherwise, so cheap reads don't stall behind writers.

Today Accounts::lookup takes impl_->mu and blocks until it gets it, then maps the name through by_name to a Principal. The session re-checks the account on every request, so every Stat or GetManifest waits on that mutex and then on the storage index lock. I want a non-blocking variant here: take the same mutex with std::try_to_lock, and if it isn't owned, return false and leave `out` untouched, as the header comment promises. If it is owned, fill `out` with the principal, or with nullopt when the name is unknown, and return true. Keeping "couldn't look" (false) apart from "no such account" (true with nullopt) matters because the caller, Session::answer_at_once, answers 401 in the second case but must fall back to the blocking path in the first.

Storage gains matching try_get and try_stat on its shared index lock. The lookup itself mirrors lookup, so principal_of stays the single conversion. Tests should pin down three things. While another thread holds mu, try_lookup returns false and `out` keeps its prior value. An unknown name yields true with nullopt. A known name yields the same Principal as lookup.